DrawImage2 (draw an image frame at a position with rotation and x/y scale) is meant to place its sprite exactly where the explicit matrix sequence would put it: translate to the position, rotate, scale, then translate back by the image handle. No test checks this exactly. If the routine builds the sprite's transform in its own way, its corners could drift by float rounding from sprites drawn through the matrix stack, and nothing would catch it. I want a check that the two paths agree bit for bit, on plain, rotated and scaled context matrices, and that the matrix stack is left as it was.

DrawImage2 forms the sprite's matrix itself rather than leaving it entirely to the context's matrix stack. The existing test only checks that it transforms about the handle and restores the matrix, with a tolerance on one vertex. What I need to pin down is stronger: DrawImage2 must compose Translate, Rotate, Scale and Translate(-m_tx, -m_ty) in the same order as the public matrix calls. Only then does the float arithmetic give identical corners, so sprites drawn either way line up without a hairline seam or shimmer under rotation.

So the test draws the same frame twice in one frame. It first calls DrawImage2 at an awkward fractional position, then does the long way: PushMatrix, the four matrix calls, DrawImage at the handle, PopMatrix. It then compares the first four vertices with the next four using exact equality on x, y, u and v. A near-comparison would hide the very drift I care about. I use a centre-handled image from a multi-frame grid and draw frame 5, so the handle offset and the UVs are non-trivial. Before comparing, I assert that the device's primitive count reads 8, so the indexing into m_vertices is sound. The x and y checks in each case are labelled in the failure message with its rotation and corner index.

The cases cover a non-uniform scale with no rotation, rotation with uniform scale, a context scaled by 2, a context rotated by 10 degrees, and a -90 degree rotation with a non-uniform scale. The last one catches a swapped sine sign or a swapped axis. A base translation of 3.25, 4.5 runs under all of them, so the context matrix is never the identity. After each case I check that m_matrixSp is back to 0, since a leaked push would skew every later draw. EndRender closes each iteration so the cases don't share state.